The command-line, window-less calculation mode only runs the analysis: envelopes, result files and checks. It never runs the design step or the bar layout, so anyone calculating without the window gets no design results or bar layout for the structure. The headless run should also be able to carry out those stages, and the tests should confirm that they actually ran.

Today ExecutaCalculoSemJanela takes the arguments, the default folder and the output and error streams, and runs what ExecutaCalculo does: analysis, envelopes, result files and checks. The design and bar-layout stages probably live in a separate engine unit, and the headless path has no way to request them. Rather than have the calculation engine depend on that unit directly, I'm passing the set of stages in as a parameter. ExecutaCalculo gets an EtapasProjeto argument, and ExecutaCalculoSemJanela forwards one. Callers that want the full project pass EtapasDoProjeto(), declared in engine/dimensionamento.h. An empty EtapasProjeto{} means analysis only, which keeps the old behaviour available.

Every caller has to be updated. That includes the window-less entry point's main, which I still need to check, the GUI, and the benchmark. The benchmark can then measure both variants per structure type using a second range argument. In the SemJanela fixture, Executa passes EtapasDoProjeto(). The test that calculates each fixture structure type should check that the output lists gal_calculo.dad and gal_armadura.dad, ending the line, which shows the design and bar layout ran. The existing checks, such as the 39 summary records, must keep passing.